Rendering a picture to sound only reads one kind of input wave and writes one kind of output: a 16-bit 44100 Hz WAV file on disk. Users want to feed in other audio (other rates, bit depths, stereo, FLAC) and to choose the output's format, including FLAC. They also want "-" to mean standard input or standard output, so renders fit into pipelines. Existing callers must keep working exactly as they do today.

Today prepareRender takes only the settings, the picture and the noise state. It fills a RenderJob and an OutputFile, so every render goes through the classic wave reader and a fixed WAV header. Nothing in PreparedRender can say that the output is a stream, so there is always a file to commit or remove. Nothing keeps a record of what the input turned out to be. The analysis side is getting an overload that takes AudioInputRules, and RenderJob is gaining float and multi-channel input and an output SampleEncoding. The render header has to offer the same choice. I'm keeping the old prepareRender as a thin wrapper that passes default options. Callers then change nothing, and the defaults must still give the classic reader and a 16-bit 44100 Hz WAV.

I'm adding an overload that takes a small options struct, which pairs the input rules with an OutputFormat, plus an optional aborted flag. Input reading can be cancelled, and that case must return false with an empty refusal so callers don't show an error. PreparedRender gets a toStandardOutput flag, because the finishing step must neither put in place nor delete anything when the output is "-". It also gets an inputDescription string for messages. Error texts must now say "output FLAC file" or "output wave file", so I'm exposing one helper that callers can share. Tests should pin three things. A default-options render must produce bytes identical to what it produces now. A "-" output must set toStandardOutput and leave no file behind. An aborted read must give false with no refusal.